The ticker test that checks the slogan is typed one byte every 100 ms and restarts every twenty-five seconds is fragile. It predicts the restart time from a partly typed caption and checks a growth rate measured over about a second, both with symmetric tolerances. On a busy machine, late timer messages push it outside those tolerances even when the ticker is correct. The test should still catch a typing period that is clearly too fast or too slow, for example 200 ms a byte, while accepting the delays a loaded machine causes.

Today, once the test finds the restart sample `after`, it looks back for the first sample holding a partial, non-empty caption. It predicts the restart at that sample's time plus (250 − bytes) × 100 ms and expects the actual restart within 1500 ms. It then takes the first later sample at least a second on and expects about ten bytes a second, give or take three. Both checks are symmetric, but timer messages can only arrive late, never early. Each late tick adds to the error over the long span before the restart. The one-second growth window is short, and the caption shows whole characters only, so it can lag a byte behind. Together these give too little margin on a loaded machine.

I'd rather measure from a point I know exactly: the restart itself. I keep `after.at` and the starting byte count, then `Watch` for another 3000 ms with a predicate that never stops early. I check those samples are still prefixes of the slogan and take the last one. Dividing the elapsed time by the bytes gained gives milliseconds per byte. I accept 90 to 150. The fast side is tight because the ticker cannot run ahead of its timer. The slow side is wider because it has to absorb delays, but it still fails a 200 ms period. Checking the whole slogan standing before the restart, and the single-character start of the new cycle, stays as it is.

There are edge cases. The starting caption may already hold up to four bytes, so I measure growth from `startBytes`, not from zero. A double-byte character can make the count lag by one, which over roughly thirty bytes barely moves the ratio. If the cycle hardly grows, the division becomes meaningless. So I assert more than ten bytes of growth before computing it, and assert that the watch returned samples at all. The test should pin down prefix correctness, real growth, and the period bounds, then close with exit code zero.